When a run is cancelled or fails while its disk is full, the status change is silently lost. The event never reaches the run's event log, the caller is not told, and the run keeps reading as paused. A cancelled or failed run should read as such for as long as the application runs. The caller should learn that the status could not be saved and why. Saving should be retried until there is room. Resuming the run should drop a status that was never saved. Separately, an event written after a torn last line should still count as an event.

Today `append_cycle_event_to_jsonl` returns nothing. It opens the event log with O_APPEND and O_NONBLOCK and writes the compact line in a loop. On a write error it logs a warning and stops partway. Nothing reaches `set_run_status`, so the call reports success even when ENOSPC means the cycle_cancelled or cycle_error line never landed. The paused flag may also stay behind, so the files still say "paused". The append also takes the log as it is: if an earlier writer stopped mid-line, the new event is glued onto that fragment and is lost with it.

The fix starts by splitting line building from appending. `cycle_event_line` builds the text, and `append_cycle_event_line` goes through the shared `append_log_line` with sync on and create off. It returns a Status whose error reads "append llm-calls.jsonl: " followed by the OS error text. That text reaches `set_run_status`. I also need the append to begin a fresh line when the file does not end in a newline, so a torn line costs one unreadable line rather than also swallowing the next event. The first test pins this down. It writes a fragment of a cycle_end line, cancels, checks the log is the torn text plus "\n" and then the cycle_cancelled line, and checks `derive_run_state` reports cancelled.

For the full disk I choose to hold the decided status in memory and retry in the background, rather than fail the operation outright. The user did cancel, and the engine may already be stopped, so showing "paused" would be wrong. `derive_run_state` has to consult the held status, while `derive_run_state_uncached` keeps reading the files alone. `set_run_status` returns an error spelling out that the run is cancelled or failed but could not be saved, gives the cause, and says it shows that way until the application closes and saving is retried. `release_held_status` lets a resume drop the hold so the run reads paused again and nothing is written later. Start-up repair needs the same shape. It should store its pause flag or failure event and its run.json update as far as each can go, without rewriting a part that already succeeded on a later attempt.

For the tests, the disk has to be really full, so I use a small filesystem helper of 512 KiB. I symlink the state root's logs directory into it and skip when it cannot be mounted. Filling alone is not enough: a log with slack in its last block could still take a short line. `make_paused_run` therefore pads the log with spaces and a final newline so it ends on a 4096-byte boundary. Then not one more byte fits.

The main test runs a cancelled case and a failed case. For the failed case the held error must read back as the subprocess message, and for cancelled as none. While full, I check several things. The exact error text, built with `os_error_text(ENOSPC)`. The log is unchanged. The paused flag still exists. The cached and `read_run_status` views show the held status, while the uncached view shows paused. After freeing space I poll with `held_run_status` until the hold clears, with a deadline of six retry periods at 50 ms steps. Then I check the log was only extended, with the new line's event being cycle_cancelled or cycle_error. The flag must be gone and both views must agree.

The release test holds a cancellation, releases it, and checks the run reads paused. It then frees space and sleeps two and a half retry periods. Over that time the retry must neither append to the log nor remove the paused flag. Since the hold lives in process state, the start-up repair test now releases any hold on its reused directory between cases, so each case acts as a fresh launch.